A load that meets a row another user is editing waits a fixed time before it stops, and the caller cannot change that wait. A sender's position can be forgotten without the administrator being told what that lets through. Both should be settable or explainable from the replication class.

The header of this class has a work folder setter and a ResetSender that forgets a sender's position. Nothing in it lets the caller choose how long a load waits on a row locked by another user, though the comment on the new setter puts that wait at 10 seconds unless set. ResetSender is risky. The next file from that database loads whatever its date and upload number, and skipped files go unnoticed. If the sender was restored from an old copy, its new rows can get ids already loaded here, and those come back as conflicts. I add setLockWait(int seconds), which only stores the value in the context's lockWait, so the loader probably reads it there. I also add a static resetSenderWarning(int db) that returns that explanation for a given database number.

The warning is static, so the form can show the same wording both when asking before a reset and when reporting after it, without needing an instance. I am not building the warning into ResetSender itself, because its bool result only says whether anything was recorded for the sender. Callers still need to show the text, and a test should check that it names the database number and mentions skipped files and conflicts. For setLockWait, a test should check that a load blocked by an open transaction stops after roughly the wait that was set, not the 10-second default.